CopyIfNewer decides whether to copy by comparing the source's stamp with the destination's once, before the copy starts. If another run of the program, or some other program, puts a file at the destination while the copy is in progress, the copy still overwrites it, even when that file is as new as the source or newer. The wanted behaviour is that the decision still holds at the moment the destination is replaced. If the destination has become not older, the run should leave it alone and report "not newer" with the usual exit code, so that concurrent runs never replace newer data with older data.

Today CopyIfNewer reads both stamps and ends with ExitNotNewer when the source is not newer. Otherwise it calls DurableCopyFileA(source, destination, 0) and reports either ExitCopied or ExitCannotWrite. Nothing looks at the destination again, so there is a race between the comparison and the rename. The durable copy's interface is gaining an optional callback that it asks just before the new file takes the destination's name. Among runs of this program, a lock spans the look and the rename. The callback answers 1 to go ahead, 0 to give up (the copy then returns zero with kErrorNotNewer as the last error), or -1 when it cannot tell. I still need to check that both backends actually call it, since at the moment they accept the parameter and ignore it.

The callback is a plain function pointer that only receives the two paths, so the source stamp the decision used has to sit in a namespace variable. My callback, StillNewer, reads the destination's stamp again and compares it with IsNewerStamp. It must not raise or end the process, so ReplacedFileStamp, which raises on out-of-memory and similar errors, cannot be used. I use QuietFileStamp, the stamp lookup that raises nothing and reports its error instead, and map ERROR_NOT_ENOUGH_MEMORY, ERROR_TOO_MANY_OPEN_FILES and ERROR_IO_DEVICE to -1, which makes the copy fail. A destination that vanished meanwhile probably yields kNoStamp and counts as older. On Linux, an unfinished in-place copy should also read as older; that now goes through copyfile::IsMarkedUnfinished.

I move the copy and its reporting into a noinline, cold function, Copy, so that the common run where nothing needs copying stays lean. Copy adds a branch for kErrorNotNewer that prints the same "not newer" message and exits with ExitNotNewer. A test should replace the destination with a newer file between the decision and the rename, and check both the exit code and that the destination is untouched. It should also check that a failed re-check ends with ExitCannotWrite.